The benchmarks that want a single-layer mesh, WholeRun and BareEngine, first build the usual three-layer setup and then overwrite the layer count and cell count afterwards. BareEngine goes further and runs the solver setup steps again by hand. The setup helper should let a benchmark choose one or three layers up front and split the cells itself. That way each benchmark states its mesh once, the timed loop does no duplicated or patched-over setup, and the measurements reflect the configuration that was actually asked for.

Prepare currently always sets NumLayers to 3 and splits the cells as cells/3, cells/3 and the remainder. It forces any empty share up to one cell, and when cells is below 3 it falls back to a single layer holding all the cells. WholeRun and BareEngine call Prepare(s, 5), which gives 1, 1 and 3 cells. They then reset NumLayers to 1 and Layer[1].Cells to 5. BareEngine also calls InitialiseSolver, ResetIntegrals and UpdateCoefficients itself. That is probably because whatever Prepare does after the climate setup ran against the three-layer input, so the engine had to be rebuilt for the patched mesh. I still need to confirm what the rest of Prepare does before I drop those calls.

I'll give Prepare a layers parameter that defaults to 3, so existing callers keep the three-layer shape. Every layer but the last gets cells/layers, and the last gets the remainder. With layers equal to 1 that is simply all the cells in Layer[1]. The two benchmarks then call Prepare(s, 5, 1) and drop their overrides. BareEngine also drops its manual setup calls and goes straight into the Pass loop, provided the engine is ready after Prepare with the right mesh.

The edge case is small cell counts with three layers. The old code clamped shares to 1 or switched to one layer. The new split gives zero-cell layers when cells is below 3, so the total stays exactly `cells`. InitialiseSolver's comment says a layer with fewer than one cell contributes none, so that should be harmless. Still, I should check whether any caller passes fewer than 3 cells. A test or quick check should pin down that Prepare(s, 5, 1) gives one layer of 5 cells. It should also show that Prepare(s, n) still gives two layers of n/3 cells and a last layer holding the remainder, and that BareEngine's step count is sensible with only Prepare's setup.